Opening an address, whether from a page's "open_url" call or from native code such as revealing a file, blocks until the system's default handler has launched, because the launch runs synchronously on the main thread. A slow handler freezes the window meanwhile. Opening should not block: the launch should run in the background, and the page's call should resolve with null, or reject with the reason, only once the launch has actually finished.

Today open_with_default_handler calls g_app_info_launch_default_for_uri and waits for it, returning an Outcome. UrlOpener is a function that returns that Outcome, and UrlOpenerGroup::invoke resolves or rejects the responder straight from its return value. ShellAccess::open_uri has the same synchronous shape, and the reveal code passes its result on through open_through_shell. The real fix is for the default opener to launch asynchronously and report later. That means the opener contract has to become "start, then call back". I considered keeping the Outcome return and running the launch somewhere else, but there is no honest Outcome to return before the launch finishes. So UrlOpener will take a completion callback. The opener and its types move to their own header, because ShellAccess needs them too and should not have to pull in the url-opener group.

In invoke, the scope check still rejects at once. Past that, I hand the opener a callback built from the responder, which resolves "null" or rejects with the error. The same helper serves the reveal path, so open_through_shell goes away. Every implementer has to follow: AppAccess::open_uri (which reports a missing group through the callback), the fake shell and the harness opener. In the harness, test openers call back synchronously, so that path must work as well. An opener that throws must still fail only its own call. A test should pin down that the page's promise settles through the callback, both on success and on failure.